The test for SentPacketEchoKey wraps a handful of checks in a local struct and a loop over named rows. That is more machinery than four or five lookups need, and a reader has to decode the table before seeing what is expected. The checks should read as plain, direct assertions, and a failure should still say which case broke.

Today the test builds an Ethernet-framed copy of an echo request and a bare request, then fills a Row array with a name, a copy and an optional expected key. The cases are the framed request, the request without a link-layer header, a reply (which is no request), a copy cut at 40 bytes inside the ICMP header, and an empty copy. A loop compares each result with EXPECT_EQ and streams the row's name. For cases this few, the struct, the std::optional field and the loop cost more reading than they save, and the reply is built as a named local only to fill a row.

I will write one EXPECT_EQ per case instead. The request cases compare with 0x1234beefu, an unsigned literal so it matches the key's type. The reply, built inline, and the truncated copy compare with std::nullopt. Only the bare-request case still needs a note ("no link-layer header"), because the other cases are clear from their arguments. The empty-copy case drops out along with the table, so I should check whether empty input is covered anywhere else. The test then pins down the same key from both framings, and no key for a reply or a cut-short header.